Several tools each carry their own private helpers for "uppercase copy of a string" and "does this name end with this suffix, ignoring case". They all lean on locale-dependent toupper. I want one shared version in the common string utilities that every caller uses, so they behave the same way and only ever fold a–z.

Today the message reader, the message-file driver and the base-number loader each define an anonymous-namespace `upper` that runs `std::toupper` on every byte. Two of them also define their own `ends_with_nocase`. The event filter does the same uppercasing inline in `trimmed_upper` and has a private `equal_nocase`, which can probably be replaced with the existing `str_equal_nocase`; I still need to check that call site. The common header only offers C-style `char*` functions, so it needs `<string>`. I'll add `str_upper`, which takes its argument by value and returns the modified copy, and `str_ends_with_nocase`. Both build on the library's own `upper`, which changes only a–z as in the C locale. That removes the locale dependence of `std::toupper` for high bytes.

I won't reuse `str_to_upper`. It works on raw buffers, and according to the new test's comment it treats high bytes differently. The test should pin a few things. `str_upper` leaves a byte like `\xe4` and non-letters untouched, and it returns an empty string for empty input. `str_ends_with_nocase` should accept an empty suffix and match mixed case such as "Db.MmF" against ".mmf". It should reject text shorter than the suffix ("mmf" against ".mmf") and a near-match with trailing characters. The directory scan's extra `name.size() > extension.size()` check stays with the caller, because it excludes a bare extension.